When a text operation fails during the backup or comparison read, before anything is written to the unit, the lower status box says nothing about what happened. The user cannot tell that the unit was left untouched. The box should say what stopped the reading, name the address, and state that no text was written.

Today, `UnitTextSession::fail` only calls `m_host.showOutcome` when a port problem is present. A read failure in the Backup or Comparison phase therefore gives an acknowledgement whose `text2` carries no word about the unit's state. In those phases nothing has been written yet. The lower box belongs to this operation, so it is the right place to say so. I add a message built from the `RunFailure`. A text that wraps (`TextNotStorable`) and an invalid reply each get a specific sentence. Every other kind falls back to a generic serial-error sentence that suggests checking the identifier. All of them end with "Nessun testo scritto" and include the failure address.

The port-problem branch stays first, so port errors keep their own outcome. Phases after writing has started also keep their current behaviour. I should check that `showOutcome` feeds the acknowledgement's `text2` the way the test expects. In the existing backup-failure test, I pin down that `text2` ends with "Nessun testo scritto", and I keep the existing checks on the failure's phase and address.